In the replay tests, the game's play mode is still given as a bare number: 0 for the full game, 1 for practice, 2 for the Extra. Readers have to remember that mapping to follow the slot setup, the case tables and the assertions on the detail screen's parameters. The game parameters and the game-start call now take a named, typed mode, so these tests should say which mode they mean. Each case must keep exactly the same meaning it has today. The tests also need to build against the typed mode again.

The replay-select fixture fills its slots by calling the shared `Game` helper with a literal mode. `Game("ALICE", 1, 1, 3)` is a practice game, `Game("BOB", 0, 2, 4)` is a full game and `Game("CAROL", 2, 3, 8)` is an Extra. The same literals turn up in the save-mode case table and in the expected fields. The detail test for an unplayable slot asserts `d.params.mode` equals 0. The save-mode test stores `int mode` per case and chooses the level with `c.mode == 2 ? 3 : 1`.

The need comes from the parameters now carrying a scoped `PlayMode` rather than an int. The helper in `replayslots` now takes a `PlayMode` and compares against `PlayMode::FullGame` and `PlayMode::Extra` to set `firstSection` and `lifeCapCode`. A scoped enum does not convert from or to int implicitly. So every literal mode passed here, and every comparison on it, has to name the mode. I map them as 0 to FullGame, 1 to Practice and 2 to Extra, with no other change. That keeps each slot what it was: ALICE, ZED and OLD are practice, BOB and DAVE are full games, and CAROL, MALLORY and EVE follow their old numbers.

Some other tests bring the enumerators in with `using enum PlayMode`, and that would shorten lines here too. I qualify them fully in this file instead. Through `using namespace replayslots` the fixture already uses slot indices called `kPractice`, `kFull` and `kExtra`. Bare `Practice`, `FullGame` and `Extra` next to them would put two sets of nearly identical names in one call, one meaning a slot and one meaning a mode. The qualified form keeps the difference plain. It does make the `kRecordsCut` line too long, so I wrap it.

Two spots need more than a rename. `SCOPED_TRACE` took the int mode directly. With a scoped enum I pass `static_cast<int>(c.mode)`, so the trace still shows a plain number on failure. The unplayable-detail assertion now compares against `PlayMode::FullGame`, the value that 0 meant. The test still pins down that the detail screen resets its parameters when it closes at once. If gtest prints a scoped enum poorly on failure, that is only cosmetic. A printer would be worth a look later, not now. The level choice in the save-mode loop becomes a comparison with `PlayMode::Extra`. Extra games stay at level 3 and the others at level 1, matching what the helper's `fullOnExtra` and "Extra on Easy" cases treat as unplayable.

The rest has to change together with this file. The `Game` helper's signature and its unplayable-game list move to the typed mode. So do the Xvfb screenshot test that writes the same slots, and the stage-clear and one-point tests. The stage-clear test drops its int mode constants, and both change their `StartGame` helpers, which call `cGameSystem::Start` with the mode. Other tests that call `Game` or `Start` with a literal probably need the same treatment, and the compiler should point them out.

No behaviour is meant to change, so the existing tests are the check. The slot list, the detail header and scores, the start-from-section cases and the save-mode exits should all pass with the same expectations. Full and Extra games should still go to ranking entry and practice back to the practice setup. The unplayable slot should still close at once with an empty name, full-game mode and section 0.